The daily log tests have grown long and repetitive. There are file-level helper functions, including one that builds a full 112-byte RECV block only to show that a line end is added. Five nearly identical path rows check the same rule. Keeping existing content and the failure checks are spread across separate tests with branching setup. I want the file cut down to a few short cases. Together they should still pin down the path rule, the exact bytes appended (CR LF added, inner line ends untouched, earlier content kept) and the failure message. Smaller tests are easier to trust and maintain.

Today the file opens with an anonymous namespace holding three helpers: `recvBlock`, `recvBlockBytes` and `readAll`. `dailyLogPath` is data-driven over five rows: release date, trailing slash, new year's eve, first day and root folder. `appendLine` builds its path through `eventlog::dailyLogPath`, checks that the file does not exist yet, and compares the bytes against expected output. One of its rows is a pair of full RECV blocks. Appending to an existing file has its own test. `appendFails` branches on how it sets up the broken path, then makes about six separate checks.

Most of that bulk adds no coverage. The RECV block row only shows that `appendLine` writes the text as given and adds CR LF. A single string with an inner CR LF and a lone LF shows the same thing more directly. The five path rows all exercise one rule: the program folder, then `Log`, then `yyyyMMdd.txt`. Two direct comparisons cover it: a normal folder and the root `/`, where the separator must not double. So I drop the data table for plain `QCOMPARE`s. I also use `Qt::StringLiterals` so the `u""_s` literals keep the lines short.

For `appendLine`, I fold "keeps existing content" into the data table as an `earlier` byte column. When `earlier` is non-empty, the test writes it first and closes the file; every row then appends its texts and reads back through the same `QFile`. The empty-text and trailing-space rows merge into one two-line row, which also covers appending twice. I stop routing the path through `dailyLogPath` because that function has its own test. A small `logFile()` accessor next to `logDir()` gives the fixed `20160908.txt` path. The old "file does not exist yet" check is no longer needed. `init` bumps `caseNumber_` and creates a fresh `case%1/Log` folder, so each data row starts in an empty folder. That isolation is what the new rows rely on. For the per-append assertion, I compare `appendLine(...).value_or("written")` with `"written"`. On failure, Qt prints the reason itself, so I don't need a `QVERIFY2` with `qPrintable`.

For `appendFails`, one ternary can do both setups. It either makes a directory where the file should be, or removes the Log folder outright. After the call, I still open a probe `QFile` for append and require it to fail. Its `errorString()` gives the system's wording in whatever language is active. The single `QVERIFY2` then requires three things: a failure was returned, it names the path, and it contains that wording. If no failure comes back, the message says so.

I also drop the trailing `isDir`/`exists(logDir())` checks. They guarded against `appendLine` creating the missing folder or disturbing the directory. Both cases are still caught: if either happened, the probe open would succeed and the `!probe.open` check would fail. The separate `!failure->isEmpty()` check goes too, because containing the path already implies a non-empty message.

In the end, the tests should still pin down a few things. The exact bytes on disk: CR LF appended once per call, inner line ends kept as given, and earlier content preserved ahead of new lines. The path format, including at the root. And a failure message carrying both the path and the OS reason, in both failure setups. Other test files are being trimmed in the same spirit. This one needs nothing from them beyond the `testsupport::scratch()` folder it already uses.